The start-up tests and the program tests launch the UI driver executable, and each run opens a real window. That makes them depend on a display. They should run the same on any machine, including ones without a display, since what they check is start-up behaviour and not the window.

Today `StartupTest::Run` passes the caller's `args` straight to `qor::testing::Process` with `QOR_DRIVER_UI_EXE`. `ProgramTest::StartProgram` does the same with just `-fucp`. So every launch tries to bring up a window. On a machine without a display the process probably fails or behaves differently, and the tests then fail for reasons unrelated to start-up. The driver accepts a `-headless` option, so I prepend it to the argument list in both places instead of changing what individual tests pass.

In `Run` I build a new vector that starts with `-headless` and then append `args`. That keeps every caller unchanged and puts the flag first, ahead of any positional arguments. The HOME and XDG_DATA_HOME environment handling stays as it is. I still need to check that the driver really honours `-headless` before its other options. The tests should show that start-up, the signal and the HOME handling behave as before without a window.